On the weather form's imagery page, picking an image or a filter from the drop-down lists does not reliably act on the picked row. Under Wine the close-up arrives before the selection change, so the handler sees the old entry. Each pick should act exactly once, on the row actually chosen.

Right now dblImages and dbFilters hang their handlers, dblImagesCloseUp and dbFiltersCloseUp, on OnCloseUp. The combo box fires OnCloseUp straight from CBN_CLOSEUP. Under Wine that notification comes before CBN_SELCHANGE, so Text still holds the previous entry when the handler runs. A handler on OnSelect alone would fail under Windows ordering instead, or fire twice if both notifications count. The combo box is now reworked so that OnSelect means "the user picked an entry". It is raised once per pick, whichever notification comes first, with the picked row already current. Escape picks nothing.

So on this form I only need to move both handlers to OnSelect. I keep their names and add a short comment on why. The dblImagesDropDown hookup stays as it is. The combo tests already cover both notification orders, Escape, and keys in the closed box. Whether dblImages and dbFilters are TComboBox descendants that inherit this behaviour still needs a look.